The vehicle picker on tyre-change and filling-change records should behave like the other record lookups. It should list the active vehicles, and it should still show the record's own vehicle when that vehicle has since been retired. The "pick from list" button should apply the vehicle filter for whichever company is current at the moment it is clicked. Older changes must keep displaying their vehicle, and the form should handle the picker like its other lookups.

Today VehicleChangeEdit creates m_vozidla by hand in its constructor and opens it through OtevritVozidla in openLookups. It binds the combo in FirstShow, and addVehicle wires the button itself to openList with vehicleCondition(). That is a separate path from the shared RecordLookups helper, which the vehicle edit form now uses for its driver and trailer combos. I'll give this class its own RecordLookups. addVehicle will register the dataset with a query over DOP_SEL_VOZIDLA where FLAGDEL = 'F' or ID = :ID_VOZIDLA, which keeps a retired vehicle visible. It will then build the combo through the helper, which also does the binding, so the manual bind in FirstShow goes away.

The catch is that addCombo takes a fixed condition string. vehicleCondition depends on the current company, so I'll add addComboWithCondition, which takes a function and evaluates it when the button is clicked, and addCombo will forward to it. Since addVehicle creates the dataset, m_vozidla starts as null and openLookups must check it before reopening. The owner argument is dropped because the helper picks the parent itself, so callers need updating. A test should open an old change whose vehicle is retired and confirm its name shows, then switch company and confirm the list uses the new condition.